The documentation session works out what kind of object a tree node is by reading the caption of its parent group back into a kind. It does this when it builds the tree, when it picks an object's description section, and when it describes an object. A node's kind is a fact known when the node is created, so this is fragile. If a group's word or caption fails to map back, the code quietly treats the node as a table or uses the bare name as its section. Every object node should carry the kind it was listed under, and that stored kind should drive sections and descriptions.

Right now `refresh` gets each kind from `catalog::ListObjects`, turns it into a group word with `catalog::GroupWord`, and then converts that word straight back with `catalog::KindOfGroup` to choose the section name. `descriptionsSection` repeats the round trip from the parent group's caption. `objectDescription` goes through a local `KindOfGroup` helper that falls back to `catalog::Kind::Table` whenever the lookup returns nothing. That means two different fallbacks exist. A section name drops to the plain object name, and a description kind drops to Table. Both depend on word-to-kind mapping being a clean inverse of `GroupWord`. If a caption is ever localized or changed, objects get the wrong section or the wrong described kind, and nothing reports it.

I want the tree to record the kind itself. `m_tree.addGroup` takes the kind together with the word, and `ObjectTree::Node` gets a `kind` field. I still need to confirm how children under a group pick it up, probably in `addChild` from the parent group. After that, `refresh` and `descriptionsSection` call `sectionOf(kind, name)` directly, and `objectDescription` uses `catalog::FactsOf(object.kind).described`. The local helper is then dead and goes away. I'm rejecting a more forgiving `KindOfGroup`, because it keeps the round trip and only hides the failure. The packaged-routine branch stays as it is, since those nodes hang under a package node rather than a group.

Other work: `ObjectTree` has to store the kind and give group children the right value. Any other callers of `addGroup` need the new argument. I also need to check whether `catalog::KindOfGroup` still has users elsewhere. Tests should check that every listed object node reports the kind it was listed under. They should also check that `descriptionsSection` and `objectDescription` give the kind-specific section and described kind for each group, including a non-table kind, and that packaged routines still resolve to `PackagedRoutine` with their caption as the section.